The neon style's glow does not look the same at different output resolutions. The glow target is sized as a quarter of the frame, but its blur radius and strength are tied to the line width after the 1 px minimum. At small frames the glow drifts in size and brightness, especially where lines get widened to that minimum. The glow's spread and peak should stay in proportion to the frame height at every resolution.

Today renderNeonGlow sizes glowA and glowB at frameW and frameH divided by kGlowDownscale, each at least kGlowLeastTexels. Sigma is kGlowSigmaPerLinePx times u.linePx, and the gain is 1.25 times sigma. u.linePx is clamped to at least 1 px. In small frames the clamp makes the glow too wide and too strong compared with the frame. The floor on the target size also changes texels per frame row, so the same sigma in texels covers a different share of the picture.

I am moving the glow target to a fixed number of rows, ink::kGlowRows, with width from ink::glowColumns. I am also passing the unclamped line width into renderNeonGlow as an explicit lineWidthPx parameter, so sigma in frame pixels can be turned into target texels by h / frameH. The gain is scaled by kGlowRows / frameH, then reduced by widthPx / u.linePx wherever the composite widened the line. I am not reading u.linePx for this, because that value already has the floor baked in. The header comment has to describe the new contract. Two callers need the extra argument: the frame renderer (via ink::lineWidthPx) and the test fixture (u.linePx). The turbulence edge margins also have to use the new glow size. A test should check that the glow peak and spread stay steady across frame heights, including sizes where the 1 px floor applies.